Each benchmark program keeps its own private copy of the same small routine that prints a line to standard output and flushes it. That covers the browser page benchmark, the backup import benchmark, the device transfer benchmark and the store opening benchmark. The copies are identical. They can drift apart, and every new benchmark starts by pasting another one. The benchmarks should share one definition of this line printing, so output behaves the same everywhere and a fix lands in one place. Each benchmark's printed results and pass/fail lines must stay exactly as they are today.

Right now this browser benchmark defines a file-local `say` that writes the line's local 8-bit encoding with fputs, adds a newline and flushes stdout. It uses that for the "chromium is not installed" message, the three per-page result lines, and the closing summary that compares `seven.longestMs` and `all.longestMs` against `kLongestTaskTargetMs`. The backup, device transfer and store open benchmarks each carry the same three-line body. The store benchmark also has a `median` helper, which I am probably removing because nothing there calls it any more. This is not a bug. It is duplication that will keep growing.

I'm moving the function into a shared benchmark header, `BenchTiming.h`, inside a `bench` namespace. Every program includes that header and calls `bench::say`. I'm using a namespace instead of a free `say`, because each benchmark already wraps its helpers in an anonymous namespace. An unqualified shared name could clash with or shadow a local helper, and the qualified call makes the origin clear. The name suggests the header will also hold timing helpers like `secondsOf` or `best` later. For now I only need the printing routine there, and it must keep the exact semantics: local 8-bit encoding, a single trailing newline, and a flush after every line. The flush matters for the progress lines ("building the store ...", "transfer: ...") that appear while long work runs. The call sites get re-indented for the longer name, and nothing else about them changes.

All four benchmark targets must pick up the new header, so their include paths probably need a check in the build files. Any remaining `<cstdio>` includes may now be unused in some files, which is worth a look. No test covers benchmark output. The check that matters is that every benchmark still builds and prints byte-for-byte the same lines, especially the "met"/"NOT met" verdict line here.